Lua scripts cannot reach CCUserDefault yet, so game code that saves and loads settings has no way to do it from script. CCUserDefault should be usable from Lua the way the engine uses it: one shared object, typed setters and getters for bool, integer, float, double and string, flush, purge, and the XML file path. Each value should come back as the kind it was stored as. Keys that were never set should return plain defaults, and a purged object must not stay callable. What a script flushes should persist, so a fresh shared object reads it back.

Today the Lua main package registers the core classes up to CCDirector, CCNotificationCenter and CCImage, but not CCUserDefault. A script that calls CCUserDefault:sharedUserDefault() therefore has nothing to call. The registration count test lists what exists, so CCUserDefault has to appear there next to the other classes, and the totals for classes, functions, fields and collectors have to move with everything else bound at the same time.

The binding should follow the existing tolua conventions rather than add a Lua-side table wrapper. The shared object comes back as a boxed userdata, so that comparing it with a second sharedUserDefault() call gives true, and a purge has to leave that box refusing calls with the usual "invalid 'self'" message instead of reaching freed memory. Getters take only the key. The engine getters also accept a default value, but I am keeping the script surface to the key alone, so passing a second argument should fail with tolua's "error in function" message. That keeps the generated signature check strict and avoids overloads that would blur the number kinds.

The number conversions are where the edge cases are. setIntegerForKey with 42.9 must store 42, and 1e12 must clamp to 2147483647 rather than wrap. Float and double must keep 0.5 and 0.1 intact. A nil string value should store an empty string, and a nil key should be harmless: getBoolForKey(nil) gives false and a set with a nil key does nothing rather than raising. Keys never set return an empty string, false, and zeros.

The test needs isolation from the real home folder, because user defaults write to disk. I will derive a fixture from CoreBindingsTest that points CCFileUtilsLinux at a temporary writable folder and host::UserDefaultsStore at a temporary caches folder, then calls purgeSharedUserDefault in TearDown so state does not leak into the next test. That needs the CCUserDefault, CCFileUtilsLinux and UserDefaultsStore headers in the test file.

The test should pin down each typed round trip, the truncation and clamp, the nil handling, the rejected extra argument, the identity of the shared object, and the bad-self error from calling flush with nil. Last, it writes a string, flushes, purges, and then checks three things: the old box now refuses getStringForKey, a new shared object reads "across purges", and UserDefaults.plist exists in the writable folder. This shows persistence goes through the store and not just memory. Clearing the global ud at the end drops the dead box before teardown.